Clicking channel numbers in the channel grid should pick whole rows the way a spreadsheet's row headings do, and today it does not quite. A second Shift+click measures the range from the last row clicked instead of from where the selection started. A Shift+click when no cell is current can leave the grid with no valid current cell. A click on a number may also leave keyboard focus elsewhere. The wanted behaviour: a plain click selects one row, Shift extends from a fixed starting row, Ctrl adds or removes a row, and no cell opens for editing. The grid should then take keyboard commands and deletion at once.

Today mousePressEvent handles a press on the number column itself. In the Shift branch it takes the anchor from currentIndex().row(), selects from that row to the clicked row, and then moves the current index to the clicked row. So the anchor moves with every Shift+click: after 2 and then Shift+5, a Shift+7 selects 5–7 rather than 2–7. That branch also calls siblingAtColumn(currentIndex().column()) without the RxFreq fallback the other branch has, so with no current index it sets an invalid current index. Because the event is consumed here, the grid probably never takes focus from such a click, which is why I call setFocus(Qt::MouseFocusReason) first.

I'll keep the anchor in a member, anchorRow_ (starting at -1), instead of reading it back from currentIndex(). The current index has to follow the click so that the keyboard keeps working, so it can't also hold the anchor. A plain or Ctrl click, or a Shift click when no anchor exists yet, sets anchorRow_ to the clicked row. A Shift click leaves it alone. I work out the column once, with the RxFreq fallback, and set the current index with NoUpdate before either branch, so both paths behave alike. Ctrl still toggles the single row and a plain click still uses ClearAndSelect.

A test should click number 2, then Shift+5, and expect channels 2–5. It should then Ctrl+click 8 and expect 2–5 plus 8, with no editor open and 5 × chcol::Count selected indexes, so whole rows are selected. Deleting after that checks the layout and the undo text "Delete Channel, channels 2-5, 8". That undo text now takes its channels word from the window's translated text rather than from the shared messages, and that change goes in alongside this one.